Every refresh of a list file that has changed writes the file out whole and puts a new file in place of the old one, even when only one or two entries changed. For large shared lists this is wasted work, and each save gives the list a new file identity. When the list in memory is exactly what its file holds, only the changed entries should go into that same file. If another writer has replaced the file meanwhile, it should still be written whole. A station killed mid-write must leave the old list intact, and the next reader must see that old list.

Today Database::writeFile always replaces the file at the path. If the tree came from that file and the file is unchanged, patchBase copies the held image, applies the changed rows, and writes the copy over the file. Otherwise it builds a new image. Either way the file on disk is a new one. readImage takes the file's stamp and then reads the bytes with a plain QFile and no lock. That only works while nobody ever writes into a list file in place.

I want the list file, through KMX_OLEStorage::WriteToFile, to take its changes as one transaction on the file's own SQLite database. The rollback journal then gives me crash safety for free. Staying with the patched copy and a rename would keep writing every page, which is the cost I am trying to remove. So writeFile gets an inPlace flag. When the file is no longer the image it was read from, or any step fails, it falls back to the existing whole write. The delete, insert and update loop in patchBase moves into applyChanges so both paths share it. After an in-place write the image is only the file itself, which baseIsFile records, so the image need not stay in memory.

Readers are the other half. A reader that copies bytes while a writer is halfway through would get a torn image. So readImage has to take SQLite's shared lock before reading. It does this for Check::Own files, and for any file that has a "-journal" beside it. With a hot journal, the first connection rolls the old pages back, so a crash leaves the previous list. The QFile must stay open until that connection closes, because closing any descriptor drops all of the process's POSIX locks on the file. The stamp is now taken after the lock is held. A busy timeout, kFileBusyMs, lets writers and locked readers wait for each other.

The tests need to show when the write happened in place. I compare a file identity, the first two fields of folders::fileStamp, before and after each refresh. To stop a replacement file from reusing the old number, the test holds the file open during each step. For the case where the file is replaced, an events hook on the first RefreshUpdate runs another KM_RQList that saves its own whole list over the file between our load and save. The result must then be neither the old identity nor the one the other writer left, meaning a whole write. Every step also checks three things. No journal is left behind. The sorted streams equal what a whole in-memory save of the list would store; they are sorted because row order legitimately differs. The text view matches the list.

The steps cover a re-saved subject file, a removal plus an addition, the same entry changed twice, the other writer's replacement, and then an in-place write again. That last step proves the path recovers after a whole write.

For crashes, a static before-commit hook lets a child process call _exit right before commit. In one case it first runs sqlite3_db_cacheflush, so changed pages are already in the file. Afterwards the journal must exist and a reader must still see the old streams. The next ListsRefresh must succeed, report rebuilt as 1, leave no journal, and store what a whole write would, with the expected entries.